Screen readers cannot make sense of the real-number spin edit today. Its small up and down arrow buttons carry no spoken name, so a blind user hears two unnamed buttons. Changing the value with the arrows or by typing does not tell assistive technology that the value changed. The edit should present itself properly to accessibility tools: German names for the arrow buttons ("Erhöhen", "Verringern") and the current value announced whenever it changes. This fits the wider accessibility work going on across the keypad and the dialogs.

Today TRealSpinEdit builds a SpinArrows child. makeButton creates each QToolButton with an arrow type, an object name ("up", "down"), auto-repeat and no focus. The object names are only for code and tests, so a screen reader has nothing to say for these buttons. The edit itself is a QLineEdit subclass. Its value lives in the text, and Qt's default line-edit interface only reports text edits, never value changes.

I give makeButton a third parameter for the spoken name and set it with setAccessibleName, so "Erhöhen" and "Verringern" sit next to the object names at the one place where the buttons are made. In the constructor I call the shared InstallKeypadAccessibility, the same call the hemisphere button now makes. That probably registers an accessible-interface factory for the keypad widgets, one that exposes a value interface, so I reuse it and add no second mechanism here. I also connect textChanged and send a QAccessibleValueChangeEvent carrying Wert(). Both arrow steps and typing change the text, so this one hook covers both.

I only build the event when QAccessible::isActive(), which keeps ordinary use cheap. While a partial entry is being typed, Wert() may not parse cleanly. I still need to check what it returns then and whether announcing that value is acceptable. A test should check that the arrow buttons report the two accessible names, and that a text change sends a value-change event with the parsed value when accessibility is active.